Converting a small PNG to JPEG without scaling currently goes through the full libvips pipeline, which adds overhead for tiny images. We want a direct path that encodes the decoded pixels to JPEG and gives the same output libvips' saver would, so results stay consistent.

The header currently exposes only writeOutput, which writes a JPEG from a source's DCT coefficients (requantised or copied) with markers. That serves JPEG-to-JPEG transcoding, but nothing can encode raw pixels. A direct small-PNG-to-JPEG path in process needs such an encoder, so I am declaring writePixels next to writeOutput. It takes 8-bit grey or RGB rows with an explicit stride, a quality value, and markers that go right after SOI. The output lands in output->buffer and output->size, the same as writeOutput.

To match libvips, the implementation uses libjpeg defaults at the given quality. It keeps the default halved chroma below quality 90 and sets every sampling factor to 1 at 90 and above. It writes no JFIF segment and turns optimize_coding off. writeOutput's growing-destination setup is moved into a shared helper, so the initial capacity can depend on the image size. A test should compare the output byte for byte with libvips at quality 89 and 90, and should also cover grey input and a padded stride.